Two of our window tests each carry their own copy of the same check: wait until the window manager has framed a window, confirm the frame lies wholly on the screen's work area, and save a picture of the screen when a picture folder is set. The copies have already drifted apart in their failure messages and in how they name the saved pictures. They also differ in the work-area size they expect. I want one shared check that both tests use, with each test saying which screen size it expects, so that a fix to the waiting or to the picture saving reaches every test at once.

In this test file, the anonymous namespace holds `kuvaus`, which formats a rectangle as "x,y wxh", and `tallennaKuva`, which grabs the screen into VEXARO_KUVAKANSIO under the given name. It also holds the 60000 ms `KehyksenOdotus` and `kehysNaytolla`. That last helper waits for the window to be exposed. It then polls the platform window until `frameGeometry()` differs from `geometry()`, compares the available geometry's size with `nayttokoko()`, and polls until the work area contains the frame. It saves the picture at the end. The other window test's `mahtuu` repeats almost the same steps, but it compares against a fixed 1024x768 and reports the minimum size instead of the work area. It also prefixes "naytto-" to the picture name and turns slashes into dashes. It is the same job written twice.

I'll lift the waiting-and-checking part into one shared helper in its own header, which both tests include. The expected work-area size becomes a parameter. The two tests really differ on this: this file reads the size through `nayttokoko()`, and `mahtuu` wants 1024x768. Hard-coding either one in the shared code would break the other test. A hook or flag for picture naming would be the other option, but a name prefix can simply be folded into the name the caller passes. That is why `mahtuu` will pass "naytto-" plus its own name. The shared helper probably needs to keep replacing slashes in the file name, because `mahtuu` names can contain them. I need to check that when I write it.

In this file the edit is mechanical. The local `kuvaus`, `tallennaKuva`, `KehyksenOdotus` and `kehysNaytolla` go away, and every call gains `nayttokoko()` as the third argument. `nayttokoko()` stays here because it is this file's own knowledge of the screen size. The tests still use `KehyksenOdotus` directly in `QTRY_COMPARE_WITH_TIMEOUT` after reopening the main window, so the shared header has to export that constant too. If it doesn't, these tests stop compiling. I also need to check the includes this file keeps (QDir, QWindow, QCoreApplication): some may only have served the removed helpers, and some may still be needed elsewhere in the file.

Edge cases: `nayttokoko()` returns an empty QSize when its value doesn't split into exactly two parts. In that case the size comparison fails, just as it does now, so passing it through changes nothing. The QTest macros inside the shared helper return only from the helper and not from the calling test. `mahtuu` will check `QTest::currentTestFailed()` before it inspects buttons. The callers in this file go straight on after the call, as they already do today, so a failure is still recorded there. The failure message of the shared check will be a single text, so one of the two current wordings ("näytöllä" plus the work area, or "vähintään" plus the minimum size) has to give way. The work-area one seems more useful for a frame that falls off screen.

Other callers stay as they are. This includes the loop over `TFormPerus` forms, the check before the move, and the call named from the data tag. Their picture names are unchanged because no prefix is added here.

No new test is needed, since the existing ones are the check. What they must still pin down: each named window gets a real frame within the timeout, the work area has the expected size, the frame lies on it, and pictures appear under the same names as before. The main window must also come back to its saved geometry after being reopened.